At the game's first start, when no categories folder is named on the command line, the player's category folder is made and filled with the shipped category files before any window appears. If there are many files or the disk is slow, the program seems to hang with nothing on screen. The player should see a window telling them the folder is being filled and how far the fill has come. That window should already carry the program's style and icon.

Today main builds the QApplication, reads the command line, and, when no folder is named, calls CategoryFolder::FillAtFirstStart with the program and shipped folders. That call copies every shipped file while the user sees nothing. Only afterwards does main set NoOverflowIconStyle and the window icon. The copy loop in CopyCategoryFiles has no way to report how far it has come, so nothing in main could show progress even if it wanted to.

I am giving FillAtFirstStart a FillProgress callback that takes done and total. It is called first with 0 and, unless a file cannot be written, last with total, and a file that cannot be read still counts as done. The overload that takes a FileSystem gets this callback as a defaulted parameter, so existing callers keep compiling. In main I am adding a small FillPlayerFolder helper. It creates a FillProgressWindow titled with the quoted folder from CategoryStartup::Quoted, makes a PosixFileSystem, and passes a lambda that forwards to progress.Report. I use that overload rather than the three-argument one because only it accepts the callback. The window is scoped to the helper, so it goes away once the fill returns. I am moving setStyle and setWindowIcon up, before the fill, so the progress window looks like the rest of the program.

The window should probably stay hidden for a short fill, since its comment speaks of a long one. Whether FillProgressWindow really works that way still needs a look. The command-line path never fills, so it shows no window. A test should pin down the exact sequence of reports, for example 0 through 3 of 3 for three files when one of them cannot be read.